Drawing text on the picture box is slower than it needs to be. The drawing code sets the font size and boldness before nearly every piece of text. Even when the value is unchanged, this throws away the font and its cached measurements. Every recorded mark also carries a font and string, although only plain-text marks use them. Repeated text drawing should not pay for these.

Right now setFontBold and setFontSize in PictureBox just forward to Control. I expect each call ends up in setControlFont, which replaces m_drawingFont and clears m_currentMeasures. Because drawing code calls both before almost every print, the measures are thrown away and rebuilt each time, even when nothing changed. I'll override both so they skip the forwarding when m_ownFont is set and m_drawingFont already has that weight (Bold or Normal) or that pointSizeF. When the box has no font of its own yet, they still forward, because the first call has to establish one. The size check compares exact doubles, which is fine for repeated identical values.

Separately, Mark embeds a QFont and a QString used only by Text marks. I'll move them into a shared, const Plain struct, built in print, and have drawMarks read through the pointer. A test should confirm that re-setting the same size keeps the measures and that plain-text marks still draw correctly.